A PNG whose header describes a small picture can still be an enormous file. Text or other chunks we never use may claim gigabytes, or even a terabyte, and a sparse file can hold that on a few kilobytes of disk. Loading such a file today reads past every one of those bytes, so one strip's load can stall start-up for minutes. Such a file should be refused at once, before any of that data is read, with a reason that names the file's size. Ordinary files carrying a few megabytes of text, profiles or Exif must still load.

DecodeFile stats the file and refuses an empty one. It then calls CheckStart, which peeks the first 24 bytes: the signature, the IHDR length and type, and the width and height. It refuses a file that is not a PNG, one that is cut short, one without IHDR first, or one whose sides fail SizeProblem. Nothing compares the file's size with what its header describes. A file can therefore pass every check and still make libpng read gigabytes of chunk data it only skips. Because the file is sparse, that data costs little disk but a lot of time.

The header alone tells me how much data the picture can use. I take the bytes per row from width, samples per pixel and bit depth, add the filter byte, and multiply by height. On top of that I add a quarter for deflate overhead, IDAT framing and Adam7's few extra bytes a row. Data that does not compress goes into stored blocks at only 5 bytes per 64 KiB, so a quarter is generous. I also add a fixed 32 MiB for the signature and all other chunks, so a few megabytes of metadata never cause a refusal. A file larger than that sum is refused, and the message gives its size, the picture's dimensions and the limit.

A flat cap on file size would be simpler, but it is wrong at both ends. It would refuse big legitimate pictures and still allow a tiny picture to come with a huge file. Another option is to seek past unneeded chunks instead of reading them. That would change how libpng is fed, and the reader would still have to walk every chunk header. A bound taken from the header decides before a single chunk is read, and it fits where CheckStart already refuses oversized headers. The only extra input is the size from the stat DecodeFile already does, so CheckStart takes st_size as a uint64_t parameter.

To know the samples per pixel I need the bit depth and colour type. Those are the two bytes after the height, so the peek grows from 24 to 26 bytes. I build a table of channels for colour types 0 to 6. An invalid depth or colour type is not my job to reject here, because libpng refuses those later. For a depth above 16 or a colour type above 6 I take the largest values, depth 16 and four channels, so the bound only grows. SizeProblem runs first, so width and height are already within kMaxSide and kMaxPixels. Together with uint64_t arithmetic, that keeps the row product from overflowing. One side effect is that the IHDR and size checks now apply only when all 26 bytes arrive. A file of 24 or 25 bytes cannot hold a whole IHDR anyway, and libpng probably reports it as truncated.

The rest of DecodeFile stays as it is: it rewinds after the check and decodes as before. Callers keep getting the reason through the same string.

A test should build sparse files from a valid PNG by inserting text chunks before IDAT. Four chunks of 1 MB each should still load. Four chunks claiming about 2 GB each, and 512 of them, should be refused quickly with the size message. Their CRCs can stay zero, since libpng only warns about a chunk it does not need.